After the language is changed, the column titles of the data grids on pages that were already open stay in the old language. This affects the test lists on the results and treatment pages and the inquirer lists. The two copies of the treatment chart in the inquiry view also keep their old "Left … Right" title. Only pages opened after the change show the new texts. A change of language should reach every grid and chart that already exists, and switching back to the default should bring the English titles back exactly. The tests should cover this.

For a QTableView, the grid-title branch of setText stores the text in a "q7ColumnTitle0" property and writes it into header column 0 when a model is present. currentText also always reads column 0, whatever arg says. On the chart side, finishMainWindowTexts looks up a single QChartView called "ChartTreatment" and sets its title to the left word, 37 spaces and the right word. The twin treatment charts of the inquiry view are never touched. So a page built in English probably keeps English headers and chart sides after ApplyLanguage runs. The property is only a snapshot of one language, and only one chart is found by name.

I am dropping the stored property. A grid whose data set is tied to it later should read its title from the same key when that happens, not from a copy of whatever language was current at the time. Both currentText and setText will honour arg as the column index, for QTableWidget and for models, so the table is no longer tied to column 0. For the charts, finishMainWindowTexts will loop over TForm1::TreatmentCharts and call setSides on each one that exists. The chart object then owns its title layout, instead of a lookup by object name that can only find one. That also lets me remove the QChart includes from the applying code.

The title keeps its 37 blanks. These are probably non-breaking now, so the chart does not collapse them. That is why the two existing chart-title checks in this test file will replace QChar(0xA0) with a plain space before comparing against "Left"/"Лево" + 37 spaces + "Right"/"Право". The expected strings themselves stay the same.

The new test needs a client with one test row, so every list has data. It inserts Q71, calls insertTest and refreshes ClientIBTable. It then opens the results and treatment pages in English. After that it reads header 0 of nine views: DBGrid2 through DBGrid5, DBGrid6_L, DBGrid6, and the three InquirerGrid views. It checks that the first reads "Test date time" and the last "Inquirer date". Next it switches to Russian and calls ApplyLanguage. It expects six "Дата теста" followed by three "Дата опроса". Finally it switches back to "default" and expects the English list exactly, which shows that nothing from the earlier language sticks.

The Russian file the test writes adds an InquirerDate line. The new test environment in main fails when the program reads a key that the shipped default.lang or Russian.lang lacks. So the shipped files probably need InquirerDate, and any keys coming from the new own-texts table. That still needs a look. The hint handling changes alongside this: a control's accessible name follows a new hint only when it was empty or equal to the old tooltip, so a control's own name survives a change of language.